The game-flow test harness advances time by setting the game's frame period to whatever span a test asks for and running a single update. That runs the game at an unnatural rate and may hide timing bugs. A step should play that span as ordinary frames at the game's own period. The harness must also keep building now that SwitchToBoard takes ownership of the board it is given.

Today Step(clock, ms) advances the FakeClock by ms, calls Timing().SetFramePeriodMs(int(ms)), and runs DoUpdateFrames and ProcessDeferredDeletes once. Any update logic that depends on the frame period, or assumes small per-frame deltas, therefore sees whatever size each test happens to pick. The step also leaves the period changed for later code. I will stop touching the period. Instead I read Timing().PeriodMs() and loop: each pass advances the clock by one period, runs one update, and processes deferred deletes, so the game and the clock stay in step.

The loop condition is done == 0 || done < ms. A zero-ms step therefore still runs one update, as it does today. A span that is not a multiple of the period rounds up: 25 ms at a 10 ms period gives three updates and 30 ms of clock. This assumes PeriodMs() is positive, which probably holds but is worth checking. A test should pin the update count and clock advance for a few spans, including zero. Separately, SwitchToBoard now takes ownership of the board, so ShutDownGame switches to std::make_unique<MainMenu>() instead of a raw new.